The chart window's curve controls and measured-point controls now live in their own panel objects, not directly on frmGraph2D. The XY-editor test still reaches the separator combo as g->cmbSep. That member is no longer on the window, so the test no longer builds and needs to follow the new layout.

The XY-editor test draws the active points into its own chart. It then changes the chart's separator list by setting index 1 on cmbSep and emitting activated(1). After that it focuses the editor and expects the editor's combo to read "Komma". Elsewhere the frmGraph2D code now reaches curve widgets through kurvenPanel (cmbKStil, tabKurven, cmdKurvenFarbe) and point widgets through punktePanel. The chart-window tests also go through w.kurvenPanel->cmbSep. So g->cmbSep probably no longer exists, and this test has to reach the combo through g->kurvenPanel.

The fix is narrow. I include the chart/CurvePanel header so the panel type is complete, then point both the setCurrentIndex and the emitted activated signal at kurvenPanel->cmbSep. The assertions stay exactly as they are. Among them, the test still checks that choosing the chart's separator decides the editor's next file separator. This is a move with no change in behaviour, so an unchanged expectation passing is the real check. Other users of the old members probably need the same rewrite. I'd grep for bare cmbSep and the other moved names.